The navigation lists (the home navigation list and the user menu) draw their row text in a light blue when a row is selected or hovered and in a light grey when it rests. Both colours read under 3:1 against their backgrounds, which is too faint to read comfortably. The row text should instead take the app's designed palette colours: the highlighted-text colour on a selected row and the normal text colour elsewhere. The colour should follow selection however it comes about, whether by hover or by selecting an item in code, not only by hover.

Today VLNavigationTableViewController hard-codes two colours in an anonymous namespace, a light blue and a light grey. It only applies them in onSendTrackingCellViewInTableWith, that is, when a cell reports hover. As a result, a row selected through selectItem never changes its text colour, and freshly loaded rows keep whatever colour the cell starts with. There is also a catch in the cell. VLNavigationTableCellView::setTextColor only sets WindowText. Inside a list, though, the label probably takes the list's Base as its background and Text as its foreground. The palette entry being set may therefore not be the one that gets painted, and textColor() reads WindowText rather than the label's actual foregroundRole.

I will drop the hard-coded colours and recolour every row from the selection itself. A single method walks the rows and gives each cell the designed palette's HighlightedText if the row is selected, or VLPalette::text() if not. It is connected to the selection model's selectionChanged and also called at the end of reloadData, so new cells start correct. The hover handler then only has to call setRowSelected. This covers both hover and programmatic selection, and it keeps one place in charge of colour. The method needs to guard against a null table view. In the cell, I will set both WindowText and Text, and have textColor() report the colour for the label's foregroundRole.

The tests should compare against the palette values rather than literal RGB. Hovering should give selectedText to the hovered row and restingText to the row left behind. selectItem should colour the newly selected row and reset the previous one. The user-menu hover test needs the same update.